When standard input ends while the program is asking for a name, the run should stop instead of repeating the question forever. This matters for piped or scripted runs, which would otherwise hang. The dialogue test suite also needs a case covering this.

The dialogue tests already cover retries, blank names taken from the command line, and long names cut to twenty characters, each through runs_as_expected with a named case. None of them feeds input that ends while a name is still being asked for. Probably the prompt loop treats a failed read like a blank or rejected answer and asks again, so a closed stdin never ends the loop. The reading code itself still needs a look to confirm this and to settle how the run ends: what message it prints, what exit status it returns, and whether any output file has been created by then.

I want to pin the behaviour down as a whole run, like the neighbouring tests, so I am adding a DialogueRuns test that calls runs_as_expected("input_ends_while_asking"). That means adding the matching case data, meaning the input cut off partway through and the expected output. The expected output should show that the run stops cleanly rather than printing endless prompts. Stopping is the right response, because no further input can ever arrive once stdin is closed.